When the command-line tool opens a project file that the current user may only read, the operator gets a vague refusal. The database engine reports it as a lack of rights, and nothing says which file is at fault or that the file is read-only. Also, when another writer has changed one of the tables the program adds to a project, the tool does not say so clearly. The operator should be told by file name that the project is read-only and must be writable. A mismatched added table should be named on standard error, left untouched, and the command should still finish.

Today a local project file that cannot be written is refused by the engine as a rights problem. The reason the tool prints is probably the same generic text as for a server user without rights, so the operator is not told which file it is or that a file permission is the cause. The wanted text, on the second line of standard error with exit code 1, is "Файл проекта «%1» доступен только для чтения, а программе нужно записывать в него." with the path filled in. The reason mapping should take the path, name local files, and keep the server wording "У пользователя сервера нет прав на этот проект." for a remote path. Other failure kinds should not change. The exact place where the engine refusal is mapped still needs a look.

For the tool test, I create a project with the store, then make the file read-only for owner, group and others. The catch is root: root may write any file, so running as root would never reach the refusal. When geteuid() is 0, the child drops to nobody (group and user 65534) after clearing its supplementary groups, and exits with 99 if that fails. Nobody also needs somewhere writable. So I open up the temporary folder and a locks folder, and point FIREBIRD_LOCK and HOME at the locks folder. This needs runBuiltProgram to accept an environment and a callable that runs in the child before exec. If the helper cannot do that yet, it has to be extended. std::function needs <functional>, and setgroups needs <grp.h>. Skipping the test as root would be simpler, but it would leave the check unexercised wherever the suite runs as root, such as containers.

The second case is a table the program adds that a foreign writer created with a different shape. The test creates ZOR_EXCLUDED with a VARCHAR EXCLUDED column behind the store's back, after one result has been saved. The tool should not refuse the project and should not rebuild the table. It should warn on standard error, starting with "Таблица «ZOR_EXCLUDED» в файле проекта", then carry on. The test checks for exit code 0 and exactly one line on standard output. The main form should present the same finding as a warning after the open, with the results still loaded.

The tests pin the exact read-only sentence with its path, the exit codes, the warning prefix naming the table, and that the listing still happens.